While the trainer plays, the cursors in the views follow the sound: each move arrives the output's delay after the player sent the note. The window's notifications do not wait. The repeat label, tempo ramps, study changes, user messages and the play button state all show up the moment the player sends them. With a noticeable output delay the window runs ahead of what the player hears. A new pass can even be announced before the last cursor steps of the previous pass have been drawn. The window's notifications should arrive when their sound is heard, in the same order as the view updates.

Today two queued forwarders carry the player's calls over to the window's thread. QueuedPlayerViews takes an optional Delay function. Its later() reads the delay and, when the delay is zero or not set, posts the call straight onto the context with a queued invokeMethod. Otherwise it queues a small lambda that starts a precise single-shot QTimer for that delay on the window's thread, and the timer makes the call. QueuedPlayerEvents has no delay at all. Every one of its methods goes through Post, which queues the call immediately. With a real output delay the two streams drift apart. Window events land right away, view updates land a delay later, and the player's order among them is lost. That is why a root or label change can overtake the cursor steps that came before it.

The fix is to give both forwarders the same delay and the same path. I will pull the delayed posting out of QueuedPlayerViews::later into a shared helper in the anonymous namespace, PostAfter. It takes the context, the target, the delay function and the call. QueuedPlayerViews::later and a new QueuedPlayerEvents::later both forward to it. All the PlayerEvents overrides then call later instead of Post. I could keep two copies, one per class, but they would have to stay identical for the ordering argument to hold, so one helper is the honest way to write it.

The ordering rests on two things. Posting to the context's thread is FIFO. Timers of one delay started in order fire in order, and I will say that in a comment on the timer branch. The delay function is read per call, so if the port's output delay changes mid-play, calls posted around the change could in principle reorder. I will accept that, because the delay comes from the port and changes rarely. A zero or negative delay, or an empty function, keeps the plain queued invoke.

In the helper I capture raw pointers to the target and the context, not the reference to the target the old Post captured. That way the lambda copied into the timer holds plain values. The timer is parented to the context, so it dies with the window. Targets still have to outlive the player's actions, as the constructor comments say.

Around this file, the header gets a shared NotificationDelay alias in place of QueuedPlayerViews::Delay. QueuedPlayerEvents gets a delay constructor parameter defaulting to empty, plus the later template and a delay_ member. In the setup code, one "heard" function built from the port's outputDelay is passed to both forwarders. Anything else that constructs QueuedPlayerViews with the old Delay type probably needs a look.

For tests, I want one that interleaves events and view calls under a nonzero delay. It should check that the window receives them in exactly the player's order, and no earlier than the delay. A second should check that with no delay function, events still arrive queued and in order. Existing stress tests that judge timing by when output was recorded may need to use when it was due, since delayed delivery makes stalls more visible.